The WinInet and Qt transfer back ends each carry the same copy of the connection settings. That copy is the remote host, user name, password, URL, and an ignored setting 14, each with its own accessors and storage. Any fix or change to how these settings behave has to be made twice, and the two copies can drift apart. I want a single shared home for these settings that both back ends use, so their behaviour stays identical and each back end holds only its transfer logic.

Today both WinInetTransfer and QtInternetTransfer derive directly from platform::InternetTransfer. Each overrides RemoteHost, UserName, Password and URL and their setters, and keeps its own remoteHost_, userName_, password_ and url_ strings. Each also defines setSetting14 as a no-op with the comment that nothing in a GET depends on it. The two blocks match line for line, so they are plain duplication rather than platform-specific behaviour.

I will add an intermediate base, transfer::TransferSettings, in its own header in the transfer layer. It derives from platform::InternetTransfer and owns these accessors and the stored strings. Both back ends will then derive from it. I could instead make the members protected in InternetTransfer itself, but that would push state into what is probably meant to be a pure interface. A small base in the transfer layer sits next to TransferFailures, which both back ends already use, so it fits there. The platform/InternetTransfer.h include can stay, since other declarations in these headers probably still refer to it.

Once the members go away, every place in the implementations that read url_, userName_ or password_ has to call URL(), UserName() and Password() instead. In the Qt back end that means Execute's URL parsing, the kInvalidAddress failure message, and onAuthentication. The WinInet .cpp needs the same sweep. The new base must keep setSetting14 a no-op. A test should set each value through the setters and read it back through the getters. It should also check that a bad URL still raises kInvalidAddress carrying the URL string, and that authentication still hands over the stored user name and password.